Scene table files are not always UTF-8. Some declare Windows-1252 or ISO-8859-1 in their XML header. Others declare UTF-8 but hold bytes that are not valid UTF-8. Today the text-encoding helpers can only answer yes or no to "is this valid UTF-8?" and can convert from Windows-1252. Loading should honour the declared encoding, and that includes ISO-8859-1. When a file claims UTF-8 but is not, the error should point the user to the line where the bad bytes are, so they can fix the file.

Right now `ValidUtf8` walks the bytes and decodes each lead byte and its continuation bytes. It rejects bad lead bytes, truncated sequences, and bad continuation bytes. It also rejects overlong forms, surrogates and values above U+10FFFF. It only ever returns `true` or `false`, so the position of the failure is lost. A caller that wants to report a line number has nothing to work with. I would rather not write a second scanner that repeats this logic. So I'm turning the loop into `InvalidUtf8Offset`. It returns `i`, the start of the sequence that fails, and returns `n` when the whole input is valid. `ValidUtf8` then becomes a one-line check against `bytes.size()`, and every existing caller behaves exactly as before. The scene-table reader can then pass the offset to its line-of-offset helper for the error message.

For ISO-8859-1 I'm adding `Latin1ToUtf8` next to `Windows1252ToUtf8`. Latin-1 maps each byte directly to the code point with the same value. So it needs no lookup table and no U+FFFD substitution, unlike the 0x80–0x9F range in Windows-1252. Each byte goes through `AppendUtf8`. The output buffer gets a small extra reservation, since bytes at 0x80 and above become two bytes in UTF-8.

Tests should check these cases:
- The offset is `size()` for empty and pure-ASCII input.
- The offset points at the lead byte, not the continuation byte, for a truncated sequence at the end.
- An overlong two-byte form reports its own start.
- A surrogate encoded after valid text reports its own start.
- `Latin1ToUtf8` maps 0x80 to U+0080, not to the euro sign, which is what distinguishes it from Windows-1252.